Reading a saved rule tree always normalizes tag names and re-sorts the tags. That makes it impossible to show a settings file's records exactly as they are stored. A way to load the stored data untouched is needed so a viewer or diagnostic display can present it faithfully.

Today TSettingsReader::Read parses either the current or the older layout and then always calls NormalizeAndSortTags before returning the report. ReadRuleTree and ReadRuleTreeFile are the entry points. Anything that wants to display a file's contents therefore sees rewritten names and a reordered list, never the file as it is. I'll keep the parsing path shared. I'll give the reader a const flag, asStored_, set in its constructor, and skip the normalization step when it is set. ReadRuleTree passes false, so its behaviour stays the same. A separate ReadRuleTreeAsStored entry passes true and takes the same arguments and defaults.

Duplicating the reader, or normalizing afterwards in callers, would split the layout handling. Prompts, fallback patterns and the corrupt-data message still behave identically either way. A test should load a file whose tags are unnormalized and out of order. It should check that the as-stored read keeps both the names and the order, and that ReadRuleTree still normalizes and sorts. Whether ReadRuleTreeFile needs an as-stored variant probably depends on the callers and still needs a look.